The test that a camera count too large for its list is refused before allocating builds a malformed record: the list's length is a bare zero and the data stops right after the count. It could pass for the wrong reason. The record should be well formed except for the count.

Today the test writes the header format info and a double. It then puts a plain zero int32 where the camera list's length belongs, followed by the list's format info and a count of 0xFFFFFFFF. The byte stream then ends. If the reader checks the list length against its contents, or trips over running out of data, header.Read could fail early. The failure would then come from the framing and not the count, and the test would still expect CountTooLarge. I want the only defect to be the count itself.

I'll bracket the list with RecordSchema::BeginVariableField and EndVariableField. That way the length is patched to match what was written. I don't hand-compute it, which would go stale if the field's encoding changes. I'll also append 64 fill bytes after the field, so the stream doesn't end right at the count. The expectations stay the same: Read returns false and the reader reports EReadFailure::CountTooLarge.